The profile viewer puts a peer's notes straight into the notes box with no limit. A peer can send very long or pathological notes that make the plain-text view slow or unresponsive to lay out and show. The notes should be capped the same way other peer text is capped, so a profile always stays quick to display.

Right now TfrmProfileGet::ShowProfile takes the Notes field from the profile, turns "\r\n" into "\n", and passes the whole string to memNotes->setPlainText. The other edit fields get their values the same way, but notes are the free-form, potentially huge field. Nothing bounds their length, so whatever the peer stored goes to Qt's text layout. Elsewhere the project is adding bounds on peer text for display, covering limits such as open elements, word length and font faces. Plain notes should pass through the same display bounding too.

I'd rather call the shared richtext::DisplayBounds::Bounded helper and include DisplayBounds.h than write a length check inline in this form, so the limit stays in one place. The bound should apply after the line-ending conversion so it counts what is actually shown. A test should show that oversized notes come out bounded and that short notes are shown unchanged. How Bounded cuts the text still needs checking.